The tester window has no way to run a test plan against the current connection. Add a Test Plan pane under the View menu that follows the active link and knows whether that link is a client, a network server or an answer-only serial server. Each finished plan should go into the recorded session alongside the traffic, failures and performance entries already kept there.

The main window header declares the controller pointer, the log model and the TrafficMonitor that owns the Traffic pane and session recording. Nothing in it holds a test-plan pane. I am adding a forward declaration of PlanPane, an m_planPane member that starts as nullptr, and a planPane() accessor beside traffic() so that other code can reach it. A forward declaration is enough in the header. The full include belongs in the .cpp, where the constructor creates the pane and connects its planFinished signal to TrafficMonitor::addPlan.

setMivCtrl also has to pass the controller and a link role to the pane. The role comes from frmConn's connType: client types map to Client, EtherServer maps to Server, and everything else maps to AnswerOnly, because a serial server only answers. setMivCtrl may receive a null controller, so I need to check how PlanPane handles that. Tests should cover each role mapping and confirm that a finished plan reaches the recorder.